The parser's recursion guard currently allows 1000 rule calls on the stack at once, and that budget is sized for a 1 MiB thread stack. Parsing is expected to run on small worker threads too, so deeply nested input must fail cleanly instead of overflowing a 256 KiB stack in a normal optimised build; sanitizer builds may still get 1 MiB. Realistic documents, a few dozen levels deep, must still parse. The documented per-call stack cost should match what is measured now, and the depth-limit tests should follow the new bound.

Every nesting level of the grammar goes through `guarded`, so its frame is paid once per level. Today that one function does everything inline. It hashes `(pos << 16) | r` and looks it up in `dead_` to replay a remembered dead end. It then saves the outer farthest-failure state in locals: `outer_valid`, `outer_pos`, `outer_rule`, a whole `std::vector` for `outer_items`, plus `calls`, `labels` and `outer_peak`. It calls `enter`, then records a costly failure in `dead_` and folds the inner failure into the restored outer one. All of those locals stay live across the recursive `enter` call, so they sit in every frame of the chain.

With `kDepthLimit` at 1000 and the old comment's own estimate of up to about 275 bytes per rule call, the chain can need roughly 275,000 bytes. That is more than 256 KiB. So lowering the target stack means both shrinking what each level costs and lowering the limit.

Lowering the limit alone would work, but it throws away nesting that a leaner frame could keep. Converting the whole matcher to an explicit heap stack would be a far bigger rewrite than this needs. Instead I keep `guarded` as a thin wrapper. A noinline `replayed` does the dead-end lookup. A noinline `begin_attempt` pushes the saved outer state onto a member vector of attempt records, and a noinline `end_attempt` pops it, records the dead end and merges. The saved vector and counters then live on the heap, and the helpers' frames exist only briefly around `enter`, not across it. I still need to re-measure and write down honestly what one rule call costs after this. I then pick a limit of 600, which stays inside 256 KiB optimised and 1 MiB under AddressSanitizer. That still allows about 300 levels of lists, 200 of parentheses or dictionaries and 80 of objects inside lists.

The behaviour has to stay identical. The replay condition reads inverted in `replayed`: it declines when the entry is silent and we are not, or when `depth_ + d.depth >= kDepthLimit`. That matches the old acceptance test. Nested attempts push and pop their own records inside `enter`, so `back()` in `end_attempt` is always ours, provided push and pop stay strictly paired. If anything inside `enter` can throw, the stack of records would be left stale. That probably cannot happen, but it needs a look. `end_attempt` also has to move the record out before popping it, and restore `peak_` as the max of the outer and inner peaks. Growing the vector of records moves the saved item vectors, which is fine.

The tests have to follow. The small-stack size becomes 256 KiB, with a preprocessor branch keeping 1 MiB when `__SANITIZE_ADDRESS__` is defined. The realistic-nesting case drops from 130 to 64 levels. The deepest-parsable-tree check relaxes from at least 100 to at least 50, since objects nest more expensively. The reuse cases that sit around the limit move from 990–1000 to 590–600.

What the tests should pin down: a million levels still fail without crashing on the small stack; realistic nesting still parses there; and the remembered-dead-end replay gives the same result right at the boundary, including exactly at 600.